Some fonts open normally but declare glyphs far larger than any text needs, and FreeType allocates whatever they declare. A 570-byte font whose 'y' and U+007F outlines span 22526 x 27392 pixels at 32 pixels makes it fill 617 MB for each of those glyphs. A copy of Liberation Sans whose embedded strike says its 'L' picture is 30000 x 30000 makes it allocate 3.4 GB. Such fonts should still open, and drawing or measuring text with them at the game's size should stay within a small, predictable amount of memory.

Today, drawing text with one of these fonts takes a glyph straight from FreeType into a pixmap. Nothing compares the glyph's size with the face's pixel size first. The memory cost is therefore set by numbers inside the font file. The glyph font tests only cover the built-in font, ordinary TrueType placement, measuring, styles and fonts that fail to load. They point at a hard-coded Liberation Sans path. Nothing in them would notice a font that loads fine but then consumes gigabytes.

The fix belongs in the face loader. For each glyph I measure before anything is rendered. For a bitmap glyph I load only the metrics first and check the declared width and height. For an outline I check its control box, rounded out to whole pixels, before calling FT_Render_Glyph. The bound should scale with size: 8 ems on each side plus 2 pixels of rounding slack. Going by the glyphs I know of, the real glyphs stay well inside that. The widest is DejaVu's quadruple integral at 2.1 ems, and the tallest are DejaVu Math TeX Gyre delimiters at 4.3 ems. At 32 pixels the bound keeps a glyph's coverage to roughly 65 KB. A fixed pixel cap would wrongly refuse large text that a caller really asked for. I re-check the format after the second load, because nothing guarantees it matches what the first load measured. Glyph formats I cannot measure are refused. The pixel span is shifted before rounding so a hostile coordinate cannot overflow.

This file needs tests that exercise whole fonts through the glyph font API: open, then draw and measure. The bomb's huge glyphs are not in the game's title. So the text must be "LETTER FIGHT " followed by every ASCII character from 32 to 127, or the bad glyphs are never requested. There are two fonts. The first is the glyph bomb, which probably comes from a shared fixtures header. The second is Liberation Sans with a planted strike, registered as embedded data under a name containing a space.

A limit on address space alone would not prove the bound. FreeType answers an allocation it cannot get with an error, so a loader that still tried 3.4 GB would look fine under a limit. The main test therefore runs in a child process. It resets the peak resident figure if it can, otherwise it reads VmHWM as a baseline. The child exits 0 if the font opened and the peak grew by less than 64 MB, 1 if it grew more, and 2 if the font did not open. It also prints what it measured, for diagnosis. The second test limits the child to 64 MB more address space than it already has. It checks that loading and drawing still return, with no std::bad_alloc escaping. That test is skipped under AddressSanitizer, which needs more address space than the limit leaves. Both tests use the threadsafe death-test style.

Supporting pieces move out of individual test files into shared helpers. The sans path, Embed and TableOffset go into font fixtures, which the TrueType face test then reuses. The address-space limit leaves the pixmap decoder test and becomes a general helper taking a megabyte count, next to the readers for /proc status values and the peak reset.

On the face side, a test should pin that bounded loading matches FreeType's own unbounded rendering for real glyphs: the same advance, offsets, size and pixels. That confirms the limit never clips genuine text.